The audio streaming chain lives inside the main window class. Its setup, its device validity check and the reading of its settings all sit in window code. That means none of it can be built, configured or tested without creating the whole form. The chain should stand on its own. Its design defaults and wiring should still match today's, and the window should keep working as before.

Right now the header declares the six chain components (wi, MMRingBuffer1, dspPlugin, wo, mmconn, mmloudness) as direct members of TfrmQEX. BuildChain sets their formats, buffers, devices and priorities and links them in order. The device range check sits in an anonymous namespace in the form's source, and LoadSettings reads the device keys itself. I'm moving the components into a TAudioChain object that configures and links them in its constructor and exposes DevicesValid. The window then holds a single Chain member.

The many existing references to wi, wo, mmconn and the rest across the form's sources are the awkward part. I'd rather not touch every call site, so I'm keeping same-named reference members bound to Chain's fields. Chain is declared before them, so it is constructed first and the references bind to live objects. The window still wires up the meters, the owner window and the start/stop events. Device reading and saving move out to shared helpers. FormCreate now picks first-start devices when LoadSettings fails. A test should pin down the chain order, the defaults and the device bounds from MapperId to count minus 1.